When the X server has no RandR, SDL prints Xlib's complaint about the missing extension on standard error at startup. That check should happen before SDL starts, so SDL can be told not to use RandR and the run stays quiet. The guardian startup already asks the same question.

Today the guardian file keeps a private randrAnswers() in its anonymous namespace. It reads DISPLAY, returns false when DISPLAY is unset or empty, and opens its own connection. It asks hasRandr() and closes the connection again. startModeGuardian() calls it before forking, so the guardian inherits no X connection. The screen code now needs the same answer before SDL starts, so it can set SDL_HINT_VIDEO_X11_XRANDR to "0" where RandR is missing. A second copy would drift, so I move the function next to hasRandr() as displayHasRandr(), declared in that header. There it needs <cstdlib> for getenv.

In the guardian, only the call changes. The comment about closing before the fork moves to the call site, because the point of it is the fork. The behaviour should stay the same: no socket and no guardian when DISPLAY is unset, empty or unreachable. A test should pin that case, and also that the process holds no open X connection after the check.